Decoding keyed archives and property lists spends too much time allocating. Each decoded dictionary costs an allocation per key, the link decodes thousands of small ones, and the reader's per-decode working arrays for "$objects" and slots are rebuilt from scratch on every decode. Dictionaries should get cheaper to build and look up. A dictionary whose keys arrive out of order must not become quadratic to decode. Duplicate keys must keep today's rule, where the last value wins, and iteration must stay in key order.

Today `decodeDictionary` builds a `Dictionary` by calling `set` for every key/value pair that survives decoding, and the property-list `fromNode` does the same. `Dictionary` is moving from a `std::map` to one sorted vector of entries. That gives one allocation per dictionary instead of a node per key. It also changes the cost of `set`: in-order keys still append in constant time, but an out-of-order key is now inserted in place in the vector, which is linear. A hostile or simply unsorted "NS.keys" array would then make decoding quadratic. So I won't keep calling `set`. Instead I collect the pairs into `Dictionary::Entries` and hand them to `fromEntries`, which sorts once with a stable sort and then deduplicates.

Because the sort is stable, `fromEntries` can keep the last of equal keys. That matches what a run of `set` calls did with `insert_or_assign`, so duplicate keys in an archive keep resolving the same way. The initializer-list constructor keeps the first, as `std::map` construction did, and I leave it that way. I reserve capacity from the size of the keys array. That is only a hint: the values array may differ in length, and pairs that return `Status::Drop` are skipped. Weight accounting and the `checkWeight` bail-out stay exactly where they are, so a failing dictionary still returns before anything is built.

For `nodes_` and `slots_`, I keep the member names as references into tagged scratch vectors, so the rest of `Reader` is untouched. The scratch vectors probably let their capacity be reused across decodes. Before relying on that, I still need to check how they behave with nested or concurrent readers. Tests should pin down three things: entries fed in reverse order come out sorted, the last duplicate wins in `fromEntries`, and the first wins in a literal.